The spider ignores each site's robots.txt, never pauses between requests to one host, and has no cap on how many transfers it opens to one host. Users need these to be preferences they can also override for a single job, so crawls stay polite to the sites they visit.

This header already exposes per-job overrides for other limits. set_connection_override, for example, takes a count, and 0 falls back to the preference. The spider owner needs three more values when it builds its crawl::HostPolicy: whether robots.txt is obeyed, the delay between two requests to one host, and the transfers at once to one host. I will group them in a small HostPace struct with one setter and three accessors, mirroring the connection override. A single struct means a job start and a job end each reset the values in one call, with set_host_pace_override({}) restoring every "use the preference" default.

The sentinels differ by field. For robots and delay_ms, 0 is a real choice (don't obey, no pause), so they use -1 to mean "the preference". per_host cannot be 0, so 0 works as the sentinel there. The accessors clamp the delay to 0–600000 ms and per_host to 1–20, and I should document those ranges here. end_job and reset_job_control both need to clear the pace. Tests should pin three things: -1 and 0 fall through to the preferences, an explicit robots value of 0 really disables robots.txt, and out-of-range delays get clamped.